Saving a game builds the whole savegame in memory and then writes it to disk through the C stream and the system's page cache. That copies every byte twice and leaves a large file sitting in cache. Writing the savegame should go straight to disk where possible, while still arriving complete and synced before it replaces the previous one.

Today Disk_Spielstand_Speichern opens the temp file with Disk_Open_Schreiben, fwrites the assembled image, calls Os_File_Sync and closes it. Every byte passes through stdio's buffer and then the kernel's cache. I want an OS-level call, declared in this header, that writes a buffer as a whole new file (O_TRUNC replaces an existing one). It should use O_DIRECT when the buffer starts on a 4096-byte boundary and the caller guarantees that n rounded up to a whole page may be read. It then truncates back to n and fsyncs. The direct path needs page-sized writes, which is why the caller has to state the readable room.

The edge cases are these. A file system may refuse O_DIRECT, so on a failed write I clear the flag and finish with ordinary buffered writes from the current position. n of zero is never written direct. An EINTR write is retried. For the savegame, the image allocator has to hand out page-aligned memory, and the tail has to be zero-padded before the call. A test should check that the file on disk is exactly n bytes and matches the buffer, on both the direct and the buffered path.